The log formatter hard-codes its level labels ("TRACE", " INFO", and so on) and its ANSI colour escapes inside two switch statements and a local constant. Every other user-visible string in the extension is kept in the central messages header. The record text should come from there too, so that all output strings live in one place. Records must look exactly as they do today.

Today level_label and level_colour switch over Level. They return the padded five-character labels and the escapes 35, 34, 32, 33 and 31 for Trace through Error. For Level::Off they fall through to "?????" or to an empty string. format_line keeps its reset and dim escapes as local string_view constants. I'm moving all of these into messages as two arrays indexed by Level, level_labels and level_colours, plus colour_reset and colour_dim. The two functions then become plain array lookups. I prefer arrays to one constant per level because Level's underlying values are already Trace to Error in order. The switches would only repeat that mapping.

The risk is that the arrays and the enum drift apart. I guard this with a static_assert that each array's std::size equals static_cast<size_t>(Level::Off). That check takes std::size from <iterator>. It also assumes Off is the last enumerator and that the values start at zero; the enum still needs a look to confirm both. Calling with Level::Off now indexes one past the end instead of giving "?????", so callers should already filter Off before formatting. That is probably the case, but I should check it. A test should format one record per level, with colour on and with colour off, and compare byte-for-byte against the current output.